On Linux the X11 plugin window does not pass pointer crossing or keyboard focus changes to the views. A control is never told when the pointer enters or leaves it, so hover feedback does not work. When the host window loses the keyboard, the focused view keeps focus, so a text field stays in edit mode. Controls should get enter and exit notifications. The focus view should let go when the window loses the keyboard and come back when it regains it. The window tests should also fail, not quietly skip, when an X server is configured but cannot be opened.

The X11 window test fixture already drives the window with synthetic events. It sends button presses and releases, wheel events and key events through a `send` helper, then pumps until the recording view sees them. The recording view logs clicks, wheels and keys, but it has no counters for enter and exit. The fixture has no way to send crossing or focus events. That matches the gap in the window code: EnterNotify, LeaveNotify, FocusIn and FocusOut are probably not turned into frame calls at all, or not in a form a control sees. The event dispatch in the X11 window needs a look to confirm which of the four are missing and how they should reach the frame.

For crossing, I want the pointer entering at a point inside the view to produce `onMouseEntered` on it, and leaving to a point outside to produce `onMouseExited`. Routing this through the frame's normal mouse-move and exit handling seems more likely to give per-view enter/exit than calling the view directly. For focus, the behaviour I want is the usual one: on FocusOut the frame drops its focus view, so a text field ends its edit. On FocusIn the frame restores the view that had focus before. The frame probably already has a notion of window activation or a saved focus view, and using that is better than tracking focus by hand in the X11 layer. Checking that needs a look at the frame's API.

There are edge cases. Crossing events carry a mode and detail, and grab and ungrab crossings (NotifyGrab and NotifyUngrab) should probably not count as real enter/leave. Focus events with NotifyPointer detail are also noisy. The synthetic events I build use NotifyNormal and NotifyNonlinear, the plain case. Whether the implementation filters the other modes is a separate question I should keep in mind. Restoring focus on FocusIn only works if the frame remembers the old focus view, not just clears it.

In the test I add overrides for `onMouseEntered` and `onMouseExited` that bump `entered` and `exited` counters, plus `crossing` and `focus` helpers that fill `xcrossing` and `xfocus` and reuse `send`. The test enters at (100, 75) and expects `entered == 1`. It leaves at (300, 75) and expects `exited == 1`. A press and release at (100, 75) should make the view the frame's focus view. After FocusOut the focus view must be null, and after FocusIn it must be the same view again. That pins down both the release and the restore, not just one of them.

Separately, SetUp currently skips whenever `XOpenDisplay` fails. That hides a broken CI display as a pass. I will skip only when `DISPLAY` is unset and assert that the display opens otherwise, with the display name in the message. That needs `<cstdlib>` for `std::getenv`.